The timer functions in the Qt controls layer (SetTimer, KillTimer and DeliverTimer) still name their parameters in the Pascal-style capitalised form, such as Wnd, IDEvent, Elapse, Control and ToolkitTimerId. Much of the rest of the layer, including the window data, the adapter, the scroll bar code and the winapi declarations, is moving to lower-camel-case parameter and local names. This file should follow the same convention so the platform layer reads consistently. Behaviour must not change at all: timer setup, replacement, killing and WM_TIMER delivery should work exactly as they do today.

The file holds three small functions. SetTimer looks up the window data for an HWND and bails out with 0 when there is no data or no client widget. It clamps the requested interval to at least 10 and at most 0x7FFFFFFF, and kills and forgets any toolkit timer already stored under the same event id. It then starts a new one and returns the caller's id, or 1 when that id is 0. KillTimer undoes one mapping. DeliverTimer finds the platform id that belongs to a toolkit timer id and performs WM_TIMER on the control inside RunGuarded. The only problem is the parameter names: Wnd, IDEvent, Elapse, Control and ToolkitTimerId are capitalised like fields. That clashes with the members they sit next to, such as data->Timers and data->Client, and with the lower-case locals data, found, id and interval.

The fix is purely a rename. I want lowerCamelCase for parameters, matching the declarations in the winapi header and the scroll-bar file, where HWND parameters become wnd. I leave members, types and function names alone, because the convention keeps capitals for those and external callers depend on the function names. I could touch the clamp or the lambda while I am in here, but mixing behaviour changes into a rename would make it harder to review, so I don't.

There are few edge cases. The renamed control parameter must not shadow anything: the lambda captures by reference, and control was not already a name in that scope, so it still refers to the parameter. No local is called wnd or idEvent, so there is no collision. The parameter names in the header declarations for these functions probably need the same rename so the declarations and definitions agree, though the compiler doesn't require it. Any comments that mention the old names should be checked too.

No new test is needed. The existing timer tests should pass unchanged. That includes re-arming the same id replacing the old toolkit timer, id 0 returning 1, KillTimer on an unknown id returning false, and DeliverTimer passing the original event id as WPARAM.